When the main window's geometry is restored from settings, it can open partly or fully off any screen, or larger than the screen. This happens when the geometry was stored on another monitor, at another scale, or edited by hand. The window should open on a real screen, fully visible, and no smaller than its usable minimum. The toolbox should follow the same screen-fitting rules, so placement behaves the same for every window.

Today the toolbox's placeOnScreen picks a screen itself. It asks QGuiApplication::screenAt for the centre of the wanted rectangle, then falls back to the parent's screen, then to the primary screen. It then clamps the position with keptOnScreen against that screen's availableGeometry. It never shrinks the toolbox, so a toolbox larger than the area is pinned to the top left. loadMainWindow does no fitting at all. It applies the stored twips rectangle with its fixed 10/20 offsets, so a window stored at -30000 or 32000 twips opens out of sight. Rather than copy the toolbox's screen lookup into the main window code, I want one shared helper in platform/screen_fit.h. It chooses the screen the rectangle overlaps most, or the nearest one when it overlaps none. It fits the rectangle into that screen, given a minimum size. keptOnScreen becomes a thin wrapper over the area-level function, and the toolbox drops its QScreen and QGuiApplication includes.

For the main window I fit after placeInTwips, using kMinimumMainWindowSize, and apply both move and resize. Closing then writes back the fitted place. Edge cases include a sliver off the top left, a window wider than the screen and outside it, and one above and to the left. The minimum must yield to a screen smaller than itself. Tests should check containment in the available geometry, the minimum size capped by the screen, and the value read back after close. The toolbox test relies on a main window so far right that its right edge passed 32767 twips, so it must now expect the fitted window instead.